On Linux, our CLAP plug-in tells a host that has no timer support that it has no editor. A plug-in scanner offers no timers, and at least one host (Qtractor's scanner) records "no editor" from that single answer and never asks again. So the editor disappears in that host for good. Simple hosts without timers also cannot open it at all. The plug-in should report its X11 editor whenever the window API matches and the window is embedded, not floating. In a host without timers, the editor should still open, draw and respond, with the framework running its own messages.

Today `guiSupported` is a member function. It refuses floating windows and any API other than `windowApi`. On Linux it also requires `hostTimers->register_timer`, because `createGui` always builds a `HostEventLoop` on the host's main thread, and that loop needs host timers to pump the framework's messages. `get_preferred_api` calls the same check, so a host without timers sees no preferred API either. The timer condition was only a limit of how the editor is driven. It has nothing to do with whether an editor exists, yet it leaks into the answer hosts cache.

Without a `HostEventLoop`, the framework's own `MessageThread` keeps running. It is already held by a `SharedResourcePointer` for the case where no editor is open. So I want `createGui` to build the host event loop only when the host really runs timers. I'll check both `register_timer` and `unregister_timer`, because the loop must undo its registrations. Otherwise the message thread stays in charge. `guiSupported` can then become static: it depends only on `floating` and the API string. The gui vtable lambdas can stop touching `self (p)`, and `get_preferred_api` just answers with `windowApi`.

The catch is threading. When the framework's thread runs the messages, the host's GUI calls arrive on the host's main thread. That thread would create, size, reparent, show and delete JUCE components while another thread dispatches repaints and timers. So every GUI entry point has to take `juce::MessageManagerLock`. That covers creation, destruction of the `EditorHolder`, `setScale`, `guiSize`, `setGuiParent` and `showGui`. When the host loop is active, the calling thread is the message thread itself, and the lock is effectively free. I considered taking the lock only in the no-timer path. Locking always keeps one rule, "a host GUI call holds the message lock", and that is easier to reason about.

Ordering matters around the lock. In `createGui` the `HostEventLoop` has to be constructed before the lock is taken. Its construction stops the framework's thread, and it must not be blocked behind a lock we hold. In `destroyGui`, the editor is reset inside its own locked scope, and `hostEventLoop.reset()` runs after the lock is released, for the same reason in reverse. The failure path in `createGui` now falls through to `destroyGui`, which takes the lock itself. So the lock must be scoped to the creation block and released before that call. `guiSize` is const, but a local lock object is fine there. I'll also rewrite the header comment and the member comment to say who runs the messages in each case.

For tests, the test host needs a way to be built without timers. Such a host should return no timer extension and no file-descriptor extension. Then two checks. First, a scanner-like host without timers must get true from `is_api_supported` for the platform window API, not floating. Second, a host without timers must create the editor, report its usual size, accept a parent and show. A pixel capture of its window should then prove the editor really paints, driven only by the framework's thread, with the test host serving nothing. The existing timer-driven tests should keep passing unchanged.

One more point needs a look: whether `HostEventLoop`'s constructor and destructor assume anything about the lock or the message manager's current thread beyond what I've described.